The isobmff helper that turns a four-character name into its 32-bit code is called `box_type`, but we use the same code for more than box types: the `free` rename, the raw `mdat` header word, and probably brands, handlers and sample-entry names elsewhere. The name misleads readers and gets in the way as more of the code starts working with these codes directly. Give the helper a name that says what it is, a four-character code, and use it in every repair, fragment and sample-table writer. Output files must stay byte-for-byte the same.

In this file, every box the repair reads or writes is named by a call to `isobmff::box_type`, pulled in with a using-declaration at the top. `write_movie` compares children of `moov` against `mvhd`, `trak` and `mvex`. `write_plain` writes the `mdat` type word straight into the header with `u32`. `plain_moov` rebuilds `stbl` and picks out `stsd`, `sdtp`, `sbgp`, `sgpd` and `edts`. `write_fragmented` overwrites a stale box's type with `free` through `put32`. `fragmented_moov` rewrites `mehd` inside `mvex`, and `walked_fragment` builds a fresh `mfhd`. All of these only need the big-endian packing of four characters into a `uint32_t`, which is what the constexpr function does.

The trouble is the name. `box_type` says "this is a box", but several of these uses are not box lookups at all. The `mdat` and `free` cases write a raw word into a header by hand. The helper is the general four-character code that ISO/IEC 14496-12 uses everywhere. The isobmff header is about to grow a way to print such a code as text and a walk over top-level file boxes, which will probably report and compare codes in more places. A neutral name fits all of those uses. I rename the function to `fourcc`, keeping its signature and its `constexpr` body exactly as they are, so every call site changes only in spelling.

I could leave `box_type` in place as an alias, or add `fourcc` next to it, and move callers over slowly. I would rather not. Two names for one function invite both to linger, and the rename is mechanical. The compiler will catch every missed caller because the old name will no longer exist. A single clean switch is the smaller risk. I also considered renaming only at the sites that are not box types. That would split identical operations across two spellings for no gain.

Besides this file, the fragment-header writer uses the old name for `moof`, `traf`, `tfhd`, `tfdt`, `trun` and `mdat`. The sample-table reader and writer inside the isobmff namespace use it for `stsz`, `stz2`, `stsc`, `stco`, `co64`, `stts`, `ctts` and `stss`. Each using-declaration of `isobmff::box_type` becomes `isobmff::fourcc`. In this file that reorders the using block alphabetically, with `Chunk` first. Any other translation unit or test that spells the old name still needs a look. The build will flag them.

There are few edge cases, since nothing about the value changes. The array parameter still takes exactly five chars, so only four-letter literals compile. The bytes are still cast through `uint8_t` before shifting, so a high-bit character keeps its value. Aggregate initialisation such as the `mfhd` `IsoBox` built in `walked_fragment` still gets a compile-time constant. Comparisons like `box.type != fourcc("mvex")` keep their exact sense, so `mvex` is still rebuilt only when an `extends` callback is given and dropped otherwise.

A test should show that behaviour is untouched. Repairing the same damaged inputs through the plain path, the fragmented path and the walked-fragment path should give output identical to before. That covers the `free` rename, the large-size `mdat` header and the `mehd` rewrite in both its narrow and wide forms. A compile-time check that `fourcc` packs the characters big-endian, first character in the top byte, pins the one contract every caller relies on.